Several sources in the gateway and qdxd code have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in alphabetical order, and long argument lists and chained calls are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, option names, help text or error messages.

The options parser currently lists "gateway/server/backend_protocol.h" before the "gateway/core" headers, so that include block is not alphabetical. Several option declarations also run past the column limit. The `key-file`, `lockout-seconds`, `record-users`, `capture-max-age` and `capture-max-mib` options each carry a long description, and their continuation lines are aligned under the opening parenthesis, which pushes them too wide. The `held-mib-per-client` entry in the `limits` table is too long as well. So are the single-line `QStringLiteral(...).arg(...).arg(...)` error for limits and the `tokenProblem` call for the default server, while the reply-prefix error's trailing `.arg` and the ternary that splits `gateways` are wrapped by hand. The `addOptions` call packs 25 options into three dense lines.

The cause is probably just hand edits made without running the formatter. The fix follows from that: run the project's formatter over the whole file and accept what it produces. It sorts the includes, breaks each long declaration after the opening parenthesis with a fixed indent, and moves each `.arg` onto its own line. It lays out the `addOptions` initializer as an aligned five-column table. It reflows the `any_of` lambda onto one continuation line. Where a ternary fits once it is placed after the `=`, it wraps it there.

I could instead fix only the lines that overflow, or wrap stubborn spots in formatter-off markers. Both leave the file in a state the formatter would still rewrite, and that defeats the point. Raising the column limit would hide the problem rather than settle it. Taking the formatter's output as-is keeps later changes to these files limited to real edits.

The edge cases are about making sure nothing changes meaning. Reordering includes is harmless only if each header is self-contained. Moving `backend_protocol.h` after the `core` headers should be fine, but I still want a build to confirm it. Split string literals such as the reply-prefix message keep the same adjacent-literal concatenation, so the text users see is unchanged. The `addOptions` table keeps the options in the same order, so the help output order stays the same. The `limits` entry keeps its name, maximum, field and description, and only the line break moves.

The same treatment belongs in the neighbouring files that have drifted the same way. In the service source, the service-discovery include is out of order, the `HeldReplies::Limits` construction is wrapped awkwardly and `makeOptions` calls are needlessly split. In the backend server, the include order is off, there is an overlong error line, the header field table is misaligned and the `invokeMethod` call is too wide. The capture-replay test needs its Qt includes sorted, its constructor expanded and its comments realigned. Other files may need the same pass, so I should run the formatter across the tree rather than only over these.

Because behaviour must not move, the existing unit and process tests are the check. Option parsing, the limit error texts and the reply-prefix and default-server messages should all behave exactly as before. What should pin this down from now on is a formatter dry-run in the build or CI that fails on any difference, so the drift cannot come back.